The internal helper in the resource-script dialog code, the one that builds a DialogControl for LTEXT, PUSHBUTTON, EDITTEXT and the other dialog statement helpers, is named in PascalCase as Make. That breaks the project's convention, where file-local helpers use lower-case names and PascalCase is kept for public API and for the RC-style macro-like builders. The resource table code has the same problem. The private helpers should be renamed to follow the lower-case convention. Behaviour and the public interface must stay exactly the same, so callers of the dialog builders and the Find* lookups see no difference.

The dialog builders (LTEXT, RTEXT, CTEXT, PUSHBUTTON, DEFPUSHBUTTON, GROUPBOX, AUTOCHECKBOX, EDITTEXT, SCROLLBAR) all forward to one helper in an anonymous namespace. It is called Make. It adds kChild | kVisible to the per-control defaults and the caller's style, then returns the DialogControl. Because it sits in an anonymous namespace it is purely internal. Its capitalised name reads like a public entry point, and it is easy to confuse with the upper-case builder functions around it.

What is needed is a naming cleanup, not a change in behaviour. File-local helpers elsewhere, such as find_entry, type_matches and entry_of_handle in the resource table code, already use lower-case snake style. The dialog helper, and the table file's Resources, Make and Content, are the odd ones out. I rename each to its lower-case form: make, resources, content. The signatures and bodies stay as they are.

I could pick a more descriptive name such as make_control instead of plain make. The resource table file also has a helper named Make, though, and it is being lowered to make in the same pass. Keeping the two parallel means the rename is a mechanical case change, and nobody has to guess at new vocabulary. The table's make takes an Entry& and lives in a different translation unit. The dialog make sits in an anonymous namespace. Sharing the name across the two files should therefore not clash. I still need to check that neither file has a using-declaration or another overload called make in scope, since that could make the call ambiguous. std::make_unique is qualified, so it is not a concern.

Every call site in this file has to change in step: the nine builder functions each call the helper once. CONTROL builds its control without going through the helper here, and it should still get a quick look in case it calls Make further down. In the table file, the Resources() accessor is used by find_entry, entry_of_handle and RegisterResources. Make is used by FindBitmap and FindIcon, and Content backs FindMenu, FindDialog, FindAccelerators and FindData. The lock helpers lower in that file probably reference the old names as well, and they need updating too. A grep for the old identifiers across the project will confirm that nothing outside these anonymous scopes depended on them. Given the linkage, nothing should.

The edge cases are trivial because semantics do not move. The call_once guard in the table's make, the mutex locking in the callers of resources(), and the reverse search in find_entry are all untouched. Public names stay PascalCase on purpose, because they mirror RC statements and the Win32-style lookup API: LTEXT, EDITTEXT, RegisterResources, Lookup, FindMenu, FindBitmap and the rest.

No new test is strictly required. A clean build is the main check that every reference was caught. The existing dialog and resource tests should still pass unchanged. Those tests compare control styles such as kChild | kVisible | kStaticLeft | kGroup for LTEXT, or kEditLeft | kBorder | kTabStop for EDITTEXT, and they check that FindBitmap and FindIcon still lazily build content exactly once. If such assertions are missing, adding one per builder that pins the composed style bits would guard against a future refactor of the helper.